The tape cursor's read-ahead thread and the walk that consumes its batches wake each other far too often. Today every batch filled and every batch taken triggers a notify_all on the shared condition variable, even when nobody is waiting. With small batches the two threads ping-pong constantly, which costs time on long reads. I want the hand-off to wake a thread only when it is actually blocked and has enough to act on, with larger batches, and with unchanged results.

Right now readAhead waits whenever no batch is free and wakes as soon as a single slot frees up. After filling each batch it calls notify_all on `changed` unconditionally. read() does the same after taking a batch, then waits until filled > taken. So with four batches of 64 items the reader refills one slot at a time, and every step pays for a notify, usually with nobody listening. I could use separate condition variables for each side, but that alone does not stop the reader from waking on every freed slot. What I want is hysteresis: when the batches are full, the reader sleeps until at most kBatches / 2 remain unconsumed. I also add two flags, readerWaits and walkWaits, set under the lock around each wait. Each side then notifies only when the other is really waiting, and for the reader only once the half threshold is reached. I also raise kBatchItems to 128 so each hand-off carries more.

The flags are written and read under a.lock, so nothing is lost: the flag is set before wait releases the mutex, and the notifier checks it under the same mutex. The stop path still needs to notify unconditionally; I should check the shutdown code for that. An end-of-data or failed batch still increments filled and, if the walk waits, wakes it. Tests should pin down that the full item sequence and the final status are unchanged, including an error mid-batch, an empty tape, and early destruction while the reader is blocked.